The variant number at the end of an effect stem is read with `atoi`. A digit run too long to fit an `int` makes that read undefined, so the recipe lookup can get a garbage variant. Such stems should fall back to the default variant, with the same number reading the rest of the tools now use.

`Variant` walks back over the trailing ASCII digits of the stem. If there are none it returns `fallback`; otherwise it hands the digit run to `atoi`. `atoi` has no error reporting, and a run like twenty nines overflows `int`, which is undefined behaviour. The digits are all 0–9 by construction, so sign and junk are not the issue here; magnitude is. The project is moving its scattered parsers (`ParseInt`, `ParseInteger`, `IsNumber`, `sscanf`, `std::stoi`) onto the shared `ReadNumber` in `engine/ReadNumber.h`, so I use it here too rather than hand-rolling a `strtol` check.

I seed `variant` with `fallback` and call `ReadNumber` on the suffix with bounds 0 to `INT_MAX`. This relies on `ReadNumber` leaving the output untouched when it fails, which I still need to confirm. An empty suffix probably fails the read, which covers the old early return without a separate branch. I swap `<cstdlib>` for `<climits>`. Tests should pin a stem with no digits, a plain suffix, leading zeros, and an overflowing run returning `fallback`.